The cap on open web pages only covers pages opened by page scripts through window.open. Each chain of pages has its own count, so pages the server asks for, and other chains, are not limited. I want one bound on all open web pages, however they are opened. A refusal should be logged once and also shown to the user.

Right now EngineBrowserWidget::openNewPage keeps a shared OpenedPages record, with a list of QPointer pages and a refusalLogged flag. The record passes along the window.open chain, and the method refuses once that list reaches MaxOpenedPages. Pages opened through WebPages::open, for example those launched from the server, never count against it. Also, refusalLogged is never reset, so a later flood in the same chain goes unlogged. The better place for the bound is WebPages::open, because every page goes through it, including the ones the page factory creates for window.open. So openNewPage only needs to call newPage() and return its view, and the per-widget record and constant can go.

In WebPages I'll check against MaxPages and warn once, then clear the "told" flag when an open succeeds. I'll also emit a notice so the user learns why nothing opened. A closing page has to leave m_pages at removeFromTaskbar, not when it is deleted later, or closed pages would still block new ones. The test should fill up to WebPages::MaxPages using a window.open loop. It should check that one warning is logged and that a direct open() is refused. Then it should close every page and confirm that opening works again.